The voice render loop is slower than it needs to be. For every host sample it runs the whole control computation (glide, envelopes, modulation, clamps, drive gain, filter cutoff and resonance) and then immediately runs the oscillators, drive and filter stages at the oversampled rate, all in one interleaved loop. That mix of unrelated work per iteration gives the processor little chance to run ahead. I want the voice to render the same sound, including drive-position crossfades, with less CPU per voice, so more voices fit in a buffer.

Today `controlStep (j)` does two jobs at once. It advances the per-sample control state: glide toward `targetPitch`, the filter and amp envelopes, and the smoothed parameters. It also writes the results straight into the audio objects. It sets frequency, DCW depth, drift and pulse width on the four oscillators, the sub increment and DCW, and the drive gain. It builds one `CutoffCoefficients` at `2.0 * sampleRate` and pushes it, together with resonance, into the filters. The remaining gains go into the single `control` struct, which the render loop copies right after calling `controlStep`. So control and audio work alternate sample by sample.

My plan is to split the block into three passes: first every control step, then the sources into the oversampled buffers, then the drive and filter stages in place. For that, `controlStep` must stop touching the oscillators and stages. It should only record what it computed for sample `j`. I'll make it fill `controlFrames[j]`, a `ControlValues` that grows fields for frequency, the two osc2 frequencies, the sub increment, the DCW, drift and pulse-width values, and drive gain, cutoff in Hz and resonance. The existing gain, mix and noise fields move from `control` to the frame too. Applying the values becomes the job of two helpers that run inside the later passes. The source one sets the oscillator and sub fields. The stage one computes the coefficients once and sets drive gain, cutoff and resonance. The `FilterCoefficients` include moves with that code.

I considered keeping the stage updates in `controlStep`, but that breaks. The number of stages updated depends on `positionFadeRemaining > 0`, four during a drive-position fade and two otherwise. Once every control step runs before any audio, that counter would be read at the wrong moment for most of the block. The first sample of a fade must also bring the secondary stages up to date before they run. Applying the stage values in the third pass, per host sample, reads the fade counter exactly when the old code did. The comment explaining this has to go with the code. The same applies to oscillator fields, which must be set just before the samples that use them.

Now the edge cases. Both sub channels used to take their increment from their own `inverseSampleRate`. Now one `subIncrement` is computed from `subLeft.inverseSampleRate` and applied to both. That holds only if the two subs always share a sample rate, which I should confirm in `prepare`. `controlFrames` needs one entry per host sample up to the block capacity, and the sub's after-filter share needs two floats per host sample, so both buffers are sized in `prepare`. The `control` member no longer gets written per step. Whatever still reads it after the block probably expects the last frame, so renderBlock should copy `controlFrames` at the last index into it. I still need to check who reads it.

Running control steps ahead is only valid if nothing they read changes during rendering. Envelopes, LFOs, glide and smoothers are driven only by control steps, so I expect that to hold. I should still look for any note or parameter state the audio loop mutates mid-block.

A test should render the same notes through the old interleaved loop and the new three-pass one and compare the outputs. They should match to within float rounding, with glide, modulation of every moved destination, mono detune, and noise routing both pre and post. It should also cover a drive-position switch mid-block, checking that the crossfade has no jump at its first sample. Block sizes of 1 and of full capacity matter too.